The start-up step that writes a description file for each agent character looks in the wrong place. It scans an MS Agent character folder under the user's configuration, but the agent control loads characters from the program's own characters folder, where Pico ships. As a result, the shipped character gets no description, and the Character page and the first-run wizard do not offer it. Start-up should describe the characters the control can actually load. A new user's wizard, which runs before that step, should also offer the shipped character, with exactly the description start-up would write.

The agent-description step, `Assistant::MakeAgentPlugins`, is tested against a folder built as `config.velFolder() / "MSAgent" / "Chars"`. That is the place it scans for `.acs` files before writing a ten-line `.bvp` beside the program. It is a leftover of the old MS Agent layout. The desktop agent control loads from the program's characters folder, as the char-window test shows by building the control over `program / "characters"`. So the two disagree. Pico sits in the assets' characters folder and can be loaded, but no `Pico.bvp` is ever produced for it, and every list built from the `.bvp` files leaves it out.

My fix is to have the step read the folder the app already knows as the characters folder, `app.shared.CharactersFolder`, rather than derive a configuration path of its own. Then there is one source of truth for where characters live. The test helper has to follow suit. It creates the folder under the program folder and sets `CharactersFolder` the way the app holds it: converted with `utf8ToCp1252` and ending in a slash. That probably means the step joins file names onto the string directly, so the trailing separator matters. There is also a first-run wrinkle: the wizard runs before start-up writes descriptions. So I want a `Pico.bvp` shipped in assets, and a test that pins it byte for byte to what `MakeAgentPlugins` writes for the shipped `Pico.acs`. Then the two cannot drift apart.

Edge cases need care. `NoAgentFolderMeansNoDescriptions` should cover two situations, and both must leave the program folder empty. In the first, `CharactersFolder` is left as it was. In the second, it names a `characters` folder that does not exist. In neither case should the step throw or create anything. The existing rules have to survive the move unchanged: the random entries and descriptions that already exist stay untouched, non-`.acs` files are skipped, file-name case is normalised, and only the first 128 characters count.

Beyond this file, the first-run wizard and the options dialog need tests of their own. Each copies Pico into the program's characters folder and runs the step from inside the program folder. They then check that Pico appears in the character grid. On the Character page it should also be marked detachable, and choosing it should set `FaceClass` to "Pico" with `AgentChar` on. The call sites that fill `CharactersFolder` at start-up still need a look, to confirm it is set before the step runs.